The test that drives the panel over the remote desk builds its show with the Polish names "Stała" and "Wejście" written straight from source literals. The show probably expects names in the Windows-1250 code page, so these arrive garbled. The fixture should store them the way the application does.

Right now buildShow assigns the string literals "Stała" and "Wejście" directly to sequence.name and cue.name. The source file is UTF-8, so the name fields receive UTF-8 bytes. The rest of the program probably treats these names as Windows-1250 text, which it decodes when it sends them to the browser or draws them on the panel. The characters ł and ś then come out as mojibake, while ASCII names would still look fine. The fixture is therefore testing data the real program never produces.

My fix is to write each name as a QStringLiteral and convert it with vt::toCp1250 from common/PText.h. That keeps the fixture on the same path as real data, and I avoid hand-writing escaped code-page bytes, which would be unreadable and easy to get wrong. The remote desk test builds its sequences and cues the same way, so it needs the same conversion, there going through QString::fromUtf8 because its names come from a const char* loop variable. Every test that puts non-ASCII names into a show probably needs a look. A test should confirm that a name containing Polish letters reaches the remote side intact.